The monitor page cannot fit on a screen 1024 pixels wide. Each of the four meters keeps a rigid room of one fixed size, and its three buttons ("Reset Max", "Set Scale", "Type") take more width than their captions need. Four meters side by side therefore push the window past the screen. On such a screen the meters should narrow, while keeping their common height, so all four fit. The angular gauge should stay square, the digits should fill the meter's width, and the three buttons should still sit in one row under each meter.

Today BuildMeter gives each meter a plain QWidget room fixed at kMeterWidth by kMeterHeight, 236 by 236. Inside it the TAngularGauge is fixed at 228 by 228 (the room less 8) and the DIGP digit panel is fixed at the full 236. The chart also asks for a minimum of 236 by 236. Nothing can give way, so four meters need four times 236 plus group box frames, margins and spacing. That is more than a 1024 pixel screen offers. The buttons below add to this: a QPushButton's style minimum is wider than its caption, so three in a row can be wider than a narrowed meter.

I want the room to be a range, not a fixed size. It stays at 236 wide where there is space and goes down to a least width, which I set at 192. The height stays fixed at 236, so the four meters still share one height whatever kinds they show, and the existing comment remains true. I make the room a small widget, TMeterRoom, with its minimum and maximum width set to that range and a size hint of the full size. The box adds it with AlignHCenter, so the layout hands it its hint when there is room and less when there isn't. The chart's minimum drops to the same least width.

Because the gauge and the digit panel were fixed relative to constants, they must now follow the room's actual size. I could try layout stretch, but the gauge has to stay a square. A layout does not keep aspect ratio, and heightForWidth would be awkward in a fixed-height room. So the room reacts in its resizeEvent: the gauge becomes min(width, height) minus 8 on each side, and the digits take the room's full width. At full size that gives 228 and 236, exactly as now. At 192 wide the gauge becomes 184. The room needs the gauge and digit pointers when it is constructed, so I create those two widgets first, without a parent, and reparent them into the room before the layout takes them. TSlidingScale, at 110, and TLinearGauge, at 120, keep their fixed widths, and both fit within 192.

For the buttons I subclass QPushButton as TMeterButton. Its minimumSizeHint is the caption width with mnemonics shown, plus PM_ButtonMargin, plus two PM_DefaultFrameWidth, and it keeps the normal minimum height. The horizontal policy is Preferred with a fixed vertical policy, so a button can shrink to its caption but no further. I also tighten the button row spacing to 4. I measure the caption rather than use a fixed number so the button follows the font and style. "Reset Max" and "Set Scale" are the long captions that matter.

The other pages also have to fit the smaller screen: the parameter overview tool row and the welcome page's minimum. Those changes belong to the same effort. The X session used for window tests probably needs a configurable screen size instead of the hard-coded 1280x1024 so this can be checked.

A test should run at 1024 pixels wide and pin down that the main window with four meters fits on the screen. Each meter room should be between 192 and 236 wide and exactly 236 high. The angular gauge should be square and 8 smaller than the room's smaller side, the digits as wide as the room, and all three buttons' captions unclipped on one row. At the larger screen, sizes should be unchanged: a 236 room with a 228 gauge.